When a monedero policy is saved while an article row's percentage is still blank, the save goes through silently and the blank is stored as 0 %. A user who simply forgot the percentage never learns of it. The save should stop and say the row's percentage is empty, with the cursor on that cell. A 0 the user actually types should still be accepted as a valid 0 %.

In the open-cell case where the save is meant to succeed (`c.guardada`), the test now expects the article cell to be committed with its lookup. It then expects the save to go through with no messages and the row stored as "ABA-1|Abanico de mano|0". That means an empty `PCTJE_MONEDERO` is quietly read as 0. The likely cause is the grid-to-number conversion in the save path, which doesn't tell blank from zero. The save validation needs to check each article row for an empty percentage before writing. If it finds one, it shows `kMsgPorcentajeRenglonVacio`, stops the save, and moves the cursor to that row's percentage column so the user can type it in. Defaulting the blank to 0 is exactly the hidden behaviour I want to remove. Only a blank counts as missing; an explicit "0" has to pass.

The test has to pin both halves. On the first save it should see exactly that one message and no policy row (`id` 0). The window should still be there, the grid out of edit mode, and `CLAVE_ARTICULO` in row 1 committed as "ABA-1". `CurRow` should be 1 with the current column keyed `PCTJE_MONEDERO`. Then it sets "0" in that cell, clears the messages, and saves again. It flushes deferred deletes because the window may close. This time there should be no messages, and the policy should be stored with the article at 0. The lookup is repeated after the second save, since the first one found nothing.